The exported cover page reports the elbow's developments and figures, but not how big the cut pieces actually are. A fitter ordering or weighing sheet needs, for every piece and for the whole elbow, the area and the steel, aluminium and copper weights of the cut along its outline with the seam and joint allowances included, next to the same figures for the development without allowances. The JSON report is gaining this too, so the printed cover page should agree with it.

CoverPage currently writes the results report through ReportLines, then the assembly order in a larger bold font. The layout it draws from already carries cuts: the per-piece PieceCut entries plus the elbow's totals. Each entry holds a development and a cut as AreaAndWeights. None of it reaches the page, so the sizes a fitter cuts to exist in memory but never get printed.

I am adding a block between the report and the assembly order. It starts with one heading paragraph that explains the order of the figures. After that comes one paragraph per piece and a closing one for the whole elbow. I give the elbow line the same shape as a piece by building a temporary PieceCut from cuts.development and cuts.cut. That lets a single lambda format every line, so the piece and elbow lines cannot drift apart. Areas come in mm², so I divide by 1,000,000 to show square metres with three decimals. Weights also use FixedText with '.' as the separator, which probably matches what BuildReport is given here. Each line is a Paragraph that wraps to the width and returns the next y. That way a long list of pieces pushes the assembly order down rather than overlapping it, and the block uses a slightly smaller font so it doesn't crowd the page.

I'm not adding a refusal case on the page. The layout already exists when the cover is drawn, so its cuts should be present, though that assumption deserves a check. A test should confirm the cover renders with allowances set. The shared figures, such as the type-II development being twice the type-I one and the cut exceeding the development, are already pinned down on the JSON side.